The library tree view has grown into one large class that handles nodes, display modes, the details page, marks, editing, deletion, the context menu and the first refresh. The main window and the scripted edit session reach into all of it through a wide, flat surface. That makes each concern hard to find, test or change alone. Split the view's roles into separate parts that callers reach by area: details, marks, editing, menu. The main window and the edit session should keep behaving as they do today, including the first scan after start-up and Delete from the keyboard.

Today STreeView carries almost everything. The main frame wires it up with SetSettingsPaths taking two arguments, SetFrame, SetViewEvents and SetPopupDelegate. It hands it the data page, the play time reader and the header reader directly, and it calls ShowPlayTime, ShowHeader, SaveSelectionDetails, CanDelete, ExpandNode and OnPopupCommand on it. Deletion goes through a separate CNodeDeleter built from the view and its top item, followed by Report. The first scan starts in OnInitialUpdate, which creates the top item and posts ID_REFRESH back to the frame through platform::Ui().Post and the stored frame pointer. That is the only reason the view needs to know its frame.

I will give the view owned parts, a details presenter, marks, an editor, a context menu and a player, each built with a reference to the view, and reach the first four through Details(), Marks(), Editor() and Menu(). The view builds the top item in its constructor, so OnInitialUpdate has nothing left to do. The frame's StartFirstScan then queues OnCommand(res::ID_REFRESH) on itself with QMetaObject::invokeMethod and a queued connection, so SetFrame can go. The refresh stays queued, so it still runs after construction finishes and after SetEditable(false). I need to check that nothing else depended on m_displayMode being reset to song titles in OnInitialUpdate. Probably the member's default already covers that, but I should confirm it.

I considered keeping thin forwarding methods on STreeView so callers would not change. I rejected that because the view would keep the same wide surface and the split would only be on paper. Naming the part at each call site makes it plain which role is being used. The settings paths become a single aggregate passed in braces, so their order is stated once. ExpandNode was only a wrapper around ExpandItem, so callers such as AddAlbum use tree::ExpandItem directly. The display-mode commands are renamed ShowSongTitles and ShowFileNames, since they are no longer menu handlers.

Deleting through Editor().Delete should fold in the report the deleter used to produce, so both the frame and the edit session stop building a CNodeDeleter. The edit session used to select the node before deleting. I need to make sure Delete still leaves the selection where the old path did, or the script's later steps may behave differently. The Delete key in the frame's event filter keeps its guard: CanDelete, now on the editor, and the menu's own availability check.

Tree notifications now go to the details presenter rather than the view. The presenter therefore owns OnSelChanging, which saves details, and OnSelChanged, which shows them. Its helpers for catalogue write access and file sizes become local to it. Saving an album or song entry calls into the editor for CatalogueShows, WriteAlbumInfo and WriteSongEntry. The construction order matters. The top item is made before the parts, and notifications are cleared in the destructor before the branch is deleted, so no part sees a callback while being torn down. MakeMenuLabel leaves the view, probably for the context menu, and the UTF-8 cut include goes with it.

A test should pin down several things. The first refresh still happens once after the frame starts. The edit session's rename, delete and mode commands give the same results and tree dumps as before. A failed delete is reported and the script continues. Details edited and left unsaved are still written on close through Details().SaveSelectionDetails().